The suggestions table in the adviser panel always shows its column headings in Portuguese, such as "Lâmina", "Ocupação (%)" and "Massa (g)", whatever language the user picks. Those headings should follow the chosen language, like the rest of the interface, so non-Portuguese users can read the table.

Today SugestoesModel::headerData returns header_.value(section) exactly as stored. Vertical headers are just row numbers, so only the horizontal ones matter. header_ is filled from suggestionHeader in the calculation code, which builds plain Portuguese strings. That code has no Qt dependency, so the translation can't happen there. The model should pass each heading through QCoreApplication::translate under an "Adviser" context when it is displayed. On the calculation side, the translatable headings will be marked with KELVORA_SHOWN("Adviser", …) so the extraction tool picks them up under that same context. "a × b (mm)", "ΔT (K)", "Lp (H)" and "L (H)" stay unmarked because they read the same in every language.

Translating at display time, rather than storing translated text in header_, means a language switch only needs a header repaint, and header_ keeps its Portuguese keys. Unmarked headings have no translation entry, and translate returns its source for those, so they pass through unchanged. Converting with toUtf8 matters because of the accented characters. A test should switch to another language and check that "Massa (g)" comes back translated while "ΔT (K)" stays as it is. I'll also rewrap the refresh signature while I'm in this file.